The command-line background option accepts only default, sea, land or a #rrggbb colour. Some commands need to ask for a transparent background, but others, such as plain render today, cannot honour one. The parser should accept "transparent" only where the calling command permits it and reject it everywhere else.

Right now parseBackground lower-cases the text and maps "default", "sea" and "land" to their choices. A seven-character string starting with '#' is read as a hex colour, and anything else fails. Transparency is not yet a choice it can return. I want to add BackgroundChoice::Transparent. Accepting it everywhere is the wrong move, because a caller that only knows how to fill with a colour or a picture would quietly get a choice it cannot handle. So I'm adding an allowTransparent flag: the word maps to Transparent only when the caller sets it, and otherwise it falls through to the normal failure.

The header declaration has to change with this. It should probably default the flag to false, since runRender still calls parseBackground with two arguments. The code that composes frames also has to deal with Transparent wherever it switches on the choice. Tests should check that "transparent" and "TRANSPARENT" parse when the flag is on and fail when it is off, and that the existing words and hex colours behave as before.